When the app runs in a browser under `--servir`, there are no file dialogs, so a user cannot save a copy of a document stored in their library. The loopback server offers no way to fetch an entry's stored file. A read-only download of that file is wanted, reachable with GET and HEAD and honouring byte ranges. It should come down as an attachment named after the entry, so the browser saves it. It must pass the same token, Host and Origin checks as every other route, and the desktop mode must not offer it.

The GET/HEAD route handler sends anything under `qorv/` to `recurso`. It then refuses with `no_encontrado` unless `opciones_.servir` and `opciones_.activos` are both set and the method is GET or HEAD. Everything after that serves the static assets. A document download does not fit behind that guard, because it is not an asset. Probably `--servir` can run with `activos` off, and the download should still work then. I split the guard in two. The `servir` and method check comes first, then a `documento/` prefix goes to a new `documento` member, and only after that comes the `activos` check for assets. With this order, a POST to the path and any request on the desktop both end in 404.

The logic belongs in `servir_documento`, so the server member stays thin. That function validates the 64-hex id, so a trailing "/x" or an empty id also gives 404. It opens the file under the library lock and fills a `DescargaDocumento`. `documento` returns 500 if `opciones_.estado` is missing, passes the Range header through when present, and forwards `origen_`. For a file answer I use `MHD_create_response_from_fd_at_offset64` with `inicio` and `longitud`, rather than copying into a buffer. Stored documents can be large, and the open descriptor keeps serving the same file even if the entry is replaced meanwhile. Once the response exists, libmicrohttpd owns the fd, but if creating the response fails I close it myself. Text answers are copied with `MHD_RESPMEM_MUST_COPY`, as `recurso` does. The file's leading comment should mention this new kind of streamed answer.

A test should check several things. The body of a 200 should equal the file, and every header should match what calling `servir_documento` directly gives, with content-disposition starting with "attachment; ". A range should give 206 with the exact bytes, and HEAD should give an empty body. A bad id, an extra path segment, an empty id and a POST should each give 404. A foreign Origin, token or Host should give 403, and a same-origin Origin should still give 200. Finally, the route should return 404 once the server is restarted without `servir`.